When a screen hands over in the middle of a frame, the next screen's first present shows whatever was half drawn in the back buffer. This happens when the play loop quits on Escape, or at the finish line before its fade overlay goes on. The player sees a flash of a broken frame: a fresh fill with only some sprites on it. After a hand-over, the next screen's first frame should show again the last picture the player actually saw, unless that screen draws its own picture first. Normal frames must cost no extra copying.

Today there is one `screen` buffer. `fill_screen` only records a deferred fill and clears the waiting draws. `draw_deferred` and `draw_deferred_under` later fill the whole buffer and replay those draws. An immediate `blit`, `back_buffer`, and `draw_sprite_alpha` write straight into it. Nothing keeps the picture that `present_frame` last showed. So when a screen returns from its loop partway through a frame, the buffer holds a mix of the new frame's start and nothing else. The next screen's first present puts that mix on screen.

The fix is to keep the shown picture until the next present. The simplest way is to copy the whole buffer aside on every present, but that is a full-screen copy on every frame. Clearing the buffer on hand-over would trade the broken frame for a blank one. Every screen's frame begins with a full fill, so I can use two buffers that take turns instead. I track whether `screen` still holds the shown picture with a flag, `screen_is_shown`. A full redraw (the point where `draw_deferred` or `draw_deferred_under` is about to fill) swaps the vectors, which costs nothing, and starts the new picture in the spare. A partial draw that comes before any fill copies the shown picture aside first, because the rest of the old picture must survive under it. That covers the immediate `blit`, anything written through `back_buffer`, and the immediate path of `draw_sprite_alpha`. A new `picture_presented`, called at the end of `present_frame`, flushes any waiting deferred draws, since they belong to the picture just shown, and marks the buffer as shown. `restore_presented_picture` drops the deferred state and swaps back if the buffer has moved on. `run_screens` calls it after each screen returns.

Only the drawing thread may move the buffers. `keep_shown_picture`, `picture_presented` and `restore_presented_picture` all check `drawing_thread()`. A draw from another thread still goes straight into `screen` as it does now. The swap in `start_new_picture` only happens inside the drawing thread's flush of deferred draws, so the other guards cover it.

There are edge cases. `shown` starts zeroed and the flag starts true, so a restore before any present changes nothing. Calling restore twice is harmless because the flag is already set. If the next screen draws its own first frame, its fill swaps the buffers as usual and the restored picture is simply replaced. One thing I still need to check is whether any caller holds the pointer from `back_buffer` across a present or a hand-over. Swapping vectors changes which storage `screen.data()` points to, so a stale pointer would then write into the other buffer. The header comments for `present_frame`, the new restore function, and the screens module should describe the new behaviour.

A test should pin down several things. After a frame is presented, a fill plus some blits, then a hand-over, the next present shows the earlier picture unchanged. If the next screen fills and draws before presenting, its own picture is shown. An immediate partial draw after a present keeps the rest of the previous picture. Deferred draws still waiting at present time end up both in the shown picture and in what a later restore brings back. Steady frames should not change in output.